Today, when the output folder's arquivosXML subfolder is a symbolic link to some other directory, the routine that clears old XML files follows the link. It then empties the target, which could be the operator's own documents. This must stop. Clearing has to refuse a symlinked arquivosXML with an error that mentions "link simbólico", and leave the target's files untouched. That must hold however the path is written, including with a trailing slash or doubled slashes.

DeletaArquivosDir receives a path string that ends in arquivosXML and removes the files in it. A symlink check can be defeated by how the path is written. A trailing slash makes the path resolve through the link, so a lexical filename or symlink_status test on "arquivosXML/" sees a directory, not a link. Doubled slashes have the same effect. So I plan to normalise the string first, dropping trailing and repeated separators. Then I look at symlink_status on the final component itself and throw ErroArquivo with "link simbólico" in the message before any file is touched. Resolving with canonical and comparing paths would also follow the link, so that is the wrong tool here.

The test builds a real documentos folder holding a PDF and a file named like an old ficha, with arquivosXML pointing at it. Including the ficha matters because it is the kind of file the cleanup would actually delete. For each of the three spellings the test expects the error and expects both files to be unchanged. Callers probably already pass the result of pastaXml, and they still need a look to confirm they let this error propagate.